The store tests are getting hard to read. Almost every test that works on a real settings file builds the same temporary folder, file path, settings file and settings by hand, which buries what each test is actually about. The two-games test tallies its counters field by field rather than saying what the games were. The check that an unrecognised window state survives only exercises the low-level writer, not a real start and close. I want these tests shorter and clearer, with that window-state promise checked end to end, and no loss of coverage.

Right now each file-level test in TestStore opens with its own QTemporaryDir, often a path built with dir.filePath("Param.ini"), a SettingsFile whose preferred and fallback places are both that folder, and a Settings value to load into. That is three or four lines of ceremony in aLinkedFileIsWrittenInItsPlace, aKilledSaveLeavesNothingBehind, aFileTurnedUnreadableIsNotReplaced and twoGamesAtOnceAreBothCounted. I will gather this into one small struct in the anonymous namespace next to tallyIn, a file alone in a temporary folder that serves as both of its places. It holds the folder, the path, the SettingsFile and the Settings. Member order matters here: the folder must be declared first, because the path and the file are initialised from it. A fixture class with init and cleanup slots would also work, but the tests do not all want the same thing, and a plain value each test makes for itself keeps them independent and readable.

The fork test needs care. The child calls save on the struct's file and settings after fork, which works the same as with locals because the child gets a copy of the whole process. The leftover names can become a plain braced list of C strings, since the list is only used to write the files. The expected directory listing and the empty Param.ini check stay as they are, now going through the struct's folder and path.

For twoGamesAtOnceAreBothCounted, the first game becomes the struct and the second is a separate SettingsFile on the same folder with its own Settings. Adding to tally fields one at a time hides the story, so I will set each tally to what it holds after its game and add a comment: starting from Gr=10, Matches=4, VictOfHy=3, the first ends at {12, 0, 0, 5, 0, 0, 3} and the second at {11, 0, 0, 5, 0, 0, 4}. The merged result must still be {13, 0, 0, 6, 0, 0, 4}, and a second save by the first game must not count anything twice. The numbers follow from the old increments, so the test pins down the same merge.

anOddWindowStateIsLeft only calls writeSettings on an IniDocument with windowState as nullopt. It does not check that loading an unknown value yields nullopt, or that a full load and save leaves the line alone. I will delete it and put WindowState=Odd into the "bad" input of startAndClose_data. That row's expected output then changes in two ways. WindowState=Odd stays where it was, between Sound and Theme. And the WindowState=Normal the game would otherwise append among its missing keys must not appear, since the key already exists. That covers reading and writing together.

The comment above startAndClose_data needs one more clause saying a window state the game does not name stays, like the player's own lines. The rest of that comment should stay as it is.

For the tests, the new bad-counter row is the one that matters: load must report DataError, and the saved file must keep Odd in place with no Normal added. The rewritten tests should assert exactly what they did before. That means the symlink and its permissions, the surviving leftovers after a killed save, an unreadable UTF-16 file left as it is, and the two-games sum.